A hit that fails several times against a collector that mostly delivers, such as one behind a load balancer that drops a share of requests, backs off over its own failure count and can wait minutes while other hits go through. Occasional failures should only cost it a short wait, seconds rather than minutes.

Right now `answered` counts a failure that came after a connection was made in `failuresInARow_`. While that stays under `kFailuresInARow` it returns the decision unchanged, and the delay is the policy's backoff over the hit's own failures. A hit that has been unlucky many times grows a long delay even when the collector's recent answers were deliveries. The cause is that the delay follows the hit's own history and not the collector's. When the collector has failed only once or twice in a row, the failure belongs to the collector's background share and not to the hit.

I'll cap the delay with `std::min` against `policy.backoff` at a fixed small step, drawing on the same `random01`. The cap applies only while `failuresInARow_` is within a small limit. Past that limit the hit's own backoff applies again, and at `kFailuresInARow` the collector is still held as before. I'd rather cap than reset the hit's failure count, because a cap keeps jitter and leaves the caller's bookkeeping alone. The class comment needs the new rule. Tests should pin three things: a hit with many failures gets at most the capped delay on the first and second failure in a row, it gets its full backoff on the third, and errors before connecting still hold the collector.